String equality and ordering checks on this wide-string type sit on a hot path, for example comparing URIs, and cost more than they need to. Comparing two copies of the same shared text should be near-free, and results must stay exactly the same.

Right now `equals` and `compare` first check lengths. They then fetch `data()` for both sides only to compare the two pointers, and fall back to `memcmp` when the pointers differ. `data()` probably has to pick between inline and heap storage, so that work happens before we even know whether there is a shortcut. The pointer test can only succeed when both strings share the same heap representation, or when a string is compared with itself. What the test really asks is "same heap rep", so I'll check `iHeap` on both sides and `iRep` equality directly. That keeps the cheap case cheap, the common one for URI copies, and calls `data()` only when a byte comparison is actually needed. Since the other side is already hinting that trace checks are unlikely, this fits the same goal of cutting hot-path overhead.

There are a few edge cases. An inline string compared with itself now goes through `memcmp`, which is still correct, only slightly slower. Lengths are still checked first, so a shared rep can't be mistaken for a different length. The `compare` sign normalisation stays as it is. Tests should cover several things: copies of the same heap string are equal and compare as 0, and separately built strings with the same content are equal. Inline strings, including a self-comparison, should still work, and `compare` should return 0 exactly when `equals` is true.